Calculator windows are known only by form numbers. This one is `form81` with `.form = 81`, and its comment begins "Form81:". The numbers say nothing about what a window does. Each calculator should have a name that describes its accounting purpose, so the code is readable and searchable without a lookup table of form numbers.

Right now the accident-loss calculator is defined as `form81`. It carries a `.form = 81` field, and its header comment opens with "Form81:". That number tells a reader nothing: the window moves a fixed asset lost in an accident into 固定资产清理, books the salvage, the clearing costs with VAT and the insurance claim, and closes the remainder to 营业外支出-非常损失. I am renaming the definition to `AccidentLoss`, dropping the `.form` field, and removing the "Form81:" prefix from the comment. The same treatment goes to the other windows, e.g. `FixedAssetDisposal` for form 80, and to the shared comment above `kDisposalCost`, which currently cites both disposal forms by number.

Renaming alone is not enough. Whatever registers or looks up calculators by `form81` or by the `.form` number probably needs updating too, and I still need to check that nothing else reads `.form`. The items and the `compute` lambda stay untouched, so the signed loss output should not change. A test should confirm that the calculator is still reachable under its new name and gives the same entries as before.